Text that shrinks to fit sometimes still gets an ellipsis. When a single-line, tail-truncating label with a minimum scale factor sits in a box only slightly narrower than its natural width, it can shrink to a size where it is a hair wider than the box, and Pango then truncates it. Text that is shrunk to fit should always be drawn whole and be no wider than its box.

TextLayout's constructor shrinks text only when `fits(fontSize_)` fails, then bisects the scale between the minimum and 1, keeping the largest size that `fits` accepts. For one-line text, `fits` accepts a logical width up to the box width plus 0.01. That tolerance makes sense for deciding whether to shrink at all, because measured frames round. Inside the bisection, though, it lets the search settle on a size up to 0.01 points wider than the box, and Pango ellipsizes exactly that text. The shrinking ends up causing the truncation it was meant to prevent.

I'll give `fits` a slack parameter. The initial check keeps a small slack so that rounding alone doesn't trigger a shrink. The minimum-size probe and the bisection steps use zero slack. The multi-line height check gets the same parameter, and the header comment should say what slack means. The test should sweep box widths between half the natural width and the full width. At each width it asserts a single line, no ellipsis from `pango_layout_is_ellipsized`, and a used width no larger than the box.